Angular axis values of very large magnitude are displayed wrongly. A whole number of degrees in the millions and beyond, which a box storing a large calibration can reach, should still wrap into a single turn exactly, right up to the largest finite double.

Today formatAxisValue reduces an angle by computing turns as std::trunc(value / 360.0) and then subtracting turns * 360.0. Once the value is large, both the division and the multiplication round. The difference is then no longer the true remainder. It can be off by whole degrees, or it can still be larger than a turn. Scaled by 3600 and cast to long long, such a leftover can exceed what the integer holds, for example around 1e34. The output is then garbage rather than something like 40'00'00.

std::fmod computes the remainder exactly for any finite double. Its result keeps the sign of value and stays strictly inside plus or minus 360, so the scaled seconds always fit in a long long. The existing step that adds 1296000 when t is negative still maps negative inputs into range. Non-finite values are already handled before this point. A test should check that large positive and negative values, including plus and minus the largest double, give the exact expected degree text. It should also check that a value which is an exact multiple of 360 formats as 0'00'00.